Element analysis is slow on full spectra. Building each ion's model profile and its norm runs over the whole grid even though a profile is non-zero only near its lines, and the offset search scores every trial offset separately. The results must stay exactly the same.

Today IonModel allocates fresh M and F vectors of SpectrumDim for every ion. It then computes the norm with a DotProduct over the whole grid, even though each line only touches indices within about 3 sigma of its centre. EstimateOffset calls OffsetScore once for the zero offset and then once for each of 101 trials, from -50 to 50 times 0.01 nm. CollectLines rescans every chosen line for each candidate in every round. I want BuildIonModel to return the sorted, merged index ranges where M (the visible lines) is non-zero. That lets later dot products skip the zero terms. It also takes F as a reusable scratch buffer that must come back all zeros. IonModel stays as a thin wrapper, so existing callers keep working.

I'm keeping the dense vectors rather than moving to a sparse type, because the rest of the code indexes them directly. Spans that overlap or touch at last+1 must merge, so no index is counted twice. Ions with no line in range give empty spans and a norm of zero, which still needs the existing guard. Summation order changes, so tests should compare the norms and fitted results with the dense versions within a tight tolerance. They should also pin that the chosen offset stays identical, including the tie-breaking of equal trials and the 15 % rule. F must be verified to be zero afterward.